The catalogue of parameter rows decides which fields a write stores. Two other places list those fields by hand. The Ansible module keeps a VALUE_FIELDS list, an argument spec and option documentation. The manual page has a sentence naming what a write stores. Nothing checks that either one agrees with the catalogue, so if a writable field is added, renamed or reordered, the playbook interface and the man page can quietly go stale. I want the test suite to fail whenever those lists stop naming the writable fields exactly as the catalogue rows do, in row order.

The catalogue test file already checks that the manual page names every field in order, using jsonKey from Catalogue(). The writable fields are the rows that carry an option, because option is nullptr for read-only rows. I can collect them once in a helper that walks Catalogue() and keeps jsonKey where option is set. The files to compare live outside the build. I'll read them relative to TOVIK_SOURCE_DIR, as text, with a small helper.

I could parse the Python module properly or bring in a YAML reader, but both are too heavy for a consistency check. A name scanner is enough. It finds a start marker, reads up to the first matching closing character, and collects runs of alphanumerics and underscores. The Python list is found by "\nVALUE_FIELDS = [" and ends at ']'. In the man page the sentence is found by "write stores (" and ends at ')'. The scan has edge cases to handle. If the marker is missing, the helper returns an empty list, so the equality check fails instead of crashing. If no closing character follows, find gives npos, so the loop also has to stop at the text's length. Letting the loop reach the stop character itself flushes the last name. The characters are cast to unsigned char before isalnum, and that needs <cctype>.

Order matters for the lists, so I compare vectors directly. For the Ansible argument spec and its documentation I only need to know each field is present. I'll look for the indented "field=dict(type=" entry and the "\n  field:\n" doc key, and name the failing field in the message. I'll assert that the module file is non-empty so a bad path reports clearly. The module file and the man page probably need a look to confirm they use exactly these forms.